TXMLControl still names its file-tracking members in camelCase (filePath_, fileTime_), while other members such as document_ and levels_ use snake_case. The names should be made consistent with the class's convention so the code reads uniformly. LoadFile's reload behaviour must not change.

Today LoadFile compares the requested path against filePath_ case-insensitively using UpperCaseGbk. An empty filePath_ counts as a different path, which forces a parse. When the path is the same, it re-parses only if the resolved file's modification time differs from fileTime_, which starts at -1. Afterwards it records the path, and on the same-path branch also the time. The rename touches only the two member declarations and their uses in LoadFile; the comparisons, the empty check and the -1 default stay exactly as they are.

This is a pure rename to file_path_ and file_time_. A find-replace across the class is enough. There may be other uses of these members elsewhere in the class's implementation, so I still need to search for them, or the build will catch any I miss. No new test is needed. The existing LoadFile tests should still pass: first load, same path with the timestamp unchanged, same path with the timestamp changed, and a different path.